On desktops where Kassavero cannot grab global keys itself, such as Wayland, there is no way to show the calculator or convert the clipboard amount by key. I want `kassavero-dde show-calculator` and `kassavero-dde scan-clipboard` to trigger those hotkey actions over the session bus, so users can bind them to desktop shortcuts.

The bus service already offers Execute, Poke, Request and PostMessage, and PostMessage hands its number to a callback that the form supplies. Nothing reaches the hotkey actions, though. I'll add a Hotkey(uint) slot on the service. It refuses any number other than the calculator and clipboard hotkey ids, answering with an UnknownHotkey error reply when the call comes from D-Bus. It then runs a handler of type std::function<bool(unsigned)>, stored the same way postMessage_ is. I won't fold hotkeys into PostMessage, because they are a separate namespace with their own ids shared with the shell.

The action may open a message box or a question. So I run it through QTimer::singleShot(0, …) and the bus caller gets its reply at once instead of timing out. TDDEForm needs a SetHotkeyHandler that is passed on in ConnectBus, which means it has to be set before that call. The CLI needs the two commands and usage text. Tests should check that an unknown id gets the error reply, and that a valid id calls the handler only after the event loop turns.